The batch key reader that walks many satKeys, each under its own read hold and logging the misses once, lives in an anonymous namespace in one source file. The new propagation entry points in another source file need the same walk, and in particular TleSnapshot's "not loaded" log line. The helper should be shared, not copied.

Right now eachKey sits in the anonymous namespace of this file. For each key it calls withtlerecord under that key's own read hold, so a writer waits for at most one record. It calls take for a key it finds and miss for one it does not, fills found when found is not null, and returns the number found. The misses are reported in one error line that gives the count and the first missing key in 19 columns. TleSnapshot is documented to log exactly that form ("TleSnapshot: <n> of <count> satKeys not loaded, the first <key>."), so the propagation code should call this helper rather than carry a second copy that could drift.

Because eachKey is a template, I move it into the shared header that already declares the array routines, and keep it inside the vx::tle namespace. That header then needs string_view, the kernix services header for LogLine, and TleTree for withtlerecord and Tlerecord. This file keeps only its local helpers such as putText, and it probably already includes that header. Behaviour must not change. Existing tests of the array readers with missing keys should still pass, and a TleSnapshot test should check the single log line and the found counts.